When Vantrel runs from its build folder, the Options dialog still offers "start with startup" as if it worked. Yet no autostart entry is ever registered for such a build. The checkbox should say that the option only takes effect for an installed Vantrel, so users aren't misled.

Today COptionsDlg::OnInitDialog sets m_startWithStartUp's checked state from settings.m_startWithStartUp and nothing else. The settings side, however, writes no autostart entry when the executable path is empty, which is the case for a program run from its build folder. I'm exposing that path through a const accessor, ProgramToStart(), on the settings class so the dialog can read the same value the autostart code uses instead of guessing from its own location. When the path is empty, I append "(installed Vantrel only)" to the resource string IDS_OPTIONS_START_WITH_STARTUP and set a tooltip that explains why.

I'm keeping the checkbox enabled and its stored value untouched. The option should survive until the program is installed. Disabling the checkbox would hide the user's choice. The label text is built from the resource string plus tr(), so it stays translatable. A test should check two things: with an empty program path, the label and tooltip carry the note. With a non-empty path, the label is the plain resource string and there is no tooltip.